The drill test helper that checks a perfect run ends with the medal has the question count (35) and final score ("10500") typed in by hand. If the scoring rules change, this check breaks or drifts. It should follow the rules themselves.

Right now expectTheMedal compares the number of questions to 35 and the score label to "10500". Both numbers are copies of what the scoring rules produce: 100 a question, a bonus for every run of five, and a stop at the target. Nothing ties the copies to those rules. Other tests and the bench have the same literals (34 right answers, perfectScore 10500, 33 questions), and the checker is gaining a rules printout for the Windows and browser scripts. So the single source ought to be core::drillScoring.perfectRun(). I include core/score_rules.h and compare questions to perfect.answers, and the label text to QString::number(perfect.score).

I leave the rest of the medal check as it is: the visibility of the medal and buttons, and the gokaku sound. The comment should now say that the count is how many answers the rules need to reach the target from 0. Today that is 35, with the seventh bonus taken on the last answer. Then a reader still sees the concrete case. The test keeps pinning that a full run lands exactly on the rules' own run.